When `scan` is run with `--results-dir`, the names of the kept files come from the locus names. A very long locus name gives a file name the filesystem rejects. Two long names that differ only near their end can end up writing to the same file. Kept file names should stay short and must always be distinct, even for very long locus names.

Today the kept per-locus files (a "-freq.txt" and a "-fst.txt" for each locus) probably take their stem straight from the locus name. A 300-byte name then becomes a path component that most filesystems refuse, since many cap a component at 255 bytes. If the name were cut down to fit instead, two loci sharing a long prefix would turn into the same stem and one locus's output would overwrite the other's. Shortening alone can't be the fix, because it trades the refusal for a collision. So I'll put a 1-based, zero-padded locus index first ("locus001", "locus002") and add only a short, readable fragment of the name after it. The index keeps names apart no matter what the names contain, and the fragment of at most 40 characters keeps each name well under any limit. I also need to find the code that builds these paths and check whether any other output shares the same naming rule. Any documentation of the kept files' names probably needs updating too.

The test writes a genepop file with a name of 300 'a's and a name of 299 'a's followed by 'b', in two small populations. It runs a short scan into a "kept" directory, then lists that directory sorted. It should pin down that there are exactly four files: "locus001-" or "locus002-", then 40 'a's, then "-freq.txt" or "-fst.txt". This proves both the cap and the separation. The run should also exit with status 0.